When the page's web process dies and we reload it, the engine ends the whole program if the successor process dies before it has reported itself. That can cut a file write off halfway and leave a damaged file. While the page is coming back, no file write should be in progress, so a crash at that moment loses nothing.

Today on_web_process_terminated calls load(path_) straight away when PageRestarts says reload. We can't catch the engine's exit if the new web process dies before its first call, and any file write running on another thread at that moment is cut mid-way. So I'm adding an optional shared EntryGate to PageOptions, file_writes, which is the same gate the file-write path goes through. When I restart, I hold the gate so new writes wait. Writes already inside are allowed to finish, and I poll inside() every 20 ms until it reaches zero before loading. If no gate is configured, the old direct load stays.

The gate has to reopen exactly once. That happens on the first page call after a reload, which is why PageRestarts::called now returns true for that call. It also happens on give_up, because reaching give_up means the successor reported itself. And it happens in the destructor, which must also remove a pending timeout. A second restart while writes are held must not hold twice, so holding_writes_ tracks that. It also must not start a second timer. The PageRestarts tests should pin down that called returns true only for the first call after a reload.